The game's source has short functions written on a single line, such as Game's slot accessors and the game(form) helper. That does not match the layout used elsewhere, and it makes these bodies harder to scan, to set breakpoints in, and to diff. Every function body should sit on its own lines in the same style as the rest of the game code. Behaviour must not change.

In this file the seven accessors Game::pet, rip, basket, freset, pozadina, pomoc and about are each a one-line body that forwards to the matching accessor on slots_. The free function game(forms::Form&) is likewise one line, a static_cast of form.app() to Game&. The pet form's file has the same pattern in pet::game, pet::lower and number. These are probably left over from a formatter setting that allowed short functions on one line, while the rest of the code puts each body on its own lines. Setting breakpoints and reading the code is easier when every body has its own line.

I am only changing line breaks. Every signature, return expression and cast stays exactly as it is. Lone accessors in the new Qt runtime headers, such as View::app and FormWindow::form, stay inline because they are declared inside the class, and that is a separate style case. A test has nothing new to pin down beyond the build still compiling and the game starting and behaving the same, with the existing tests still passing. I will re-run the formatter on the pet file too, so the two files stay consistent.